When an employee is created through the generic record-saving path, the default password is stored as a fixed, unsalted digest in the employee's own row, where anyone who reads employees can also read it. Passwords should live apart from employee data, and the default one should be salted and flagged for a change at first login.

This table-driven test saves each kind of record and then runs a check query whose concatenated result is compared with an expected string. The employee row currently reads PW straight from TB_EMPLOYEE and expects a constant unsalted digest. After the change, PW is no longer filled, and the password sits in TB_PASSWORD, keyed by EMPLOYEE_ID. A salted hash differs on every insert, so comparing the hash itself is not possible. Instead I check the row's KIND and MUST_CHANGE, expecting "2/1". That presumably means the salted scheme (an older database's unsalted rows use kind 1) and a forced change at first login.

The check uses a correlated scalar subquery, which means TB_EMPLOYEE needs the alias E. If no password row exists, the subquery yields NULL and the whole concatenation becomes NULL, so a missing row still fails the comparison. The same move affects the employee dialog test, the schema seeding and upgrade tests, and the grant checks, which expect TB_PASSWORD not to be readable by the application user.